Each subcommand of vormatic-cli (image, import, picture, legends, try and probably others) has its own private copy of the function that prints a usage error. Each copy writes the message, then "Использование: vormatic-cli " followed by that command's usage line, and returns the usage exit code. The copies are identical apart from the usage text. This is duplication that can drift: a change to the wording or the exit code has to be made in every command. I want one shared usage-error helper that every command uses, with the same output and exit code as today.

Right now the image command defines usageError(err, what) in its anonymous scope. It prints the message, a newline, "Использование: vormatic-cli ", its own kUsage and a newline, then returns ExitUsage. Every argument check in runImage goes through it. This covers the device options, the required --model and --device-id, the optional --rect and --group-mode, unknown "--" parameters, the single layout argument, the device id range 0..65535, the rect format and the group mode 0..2. The picture, legends and try commands each carry the same function word for word, import carries it with vm::cli::ExitUsage spelled out in full, and each reads its own kUsage.

The fix is to move this function into the common vm::cli helpers, next to ExitUsage, takeOptionValue and parseRect. It takes the usage string as an explicit parameter. There is already a precedent for that style: loadLayoutArgument receives kUsage as an argument. I keep kUsage as a per-file constant and pass it in, instead of making the helper look the text up some other way. That keeps every command's help text local and readable. In image, every call becomes usageError(err, kUsage, message), and the local definition goes away. The using-namespace vm::cli at the top of the file should make the shared one visible. Import has no such using-directive, so it needs an explicit using vm::cli::usageError. The shared declaration itself still needs a check in the cli header. Its signature should take the usage as a const char* or string, and its body should produce exactly the same bytes as the old local version.

Edge cases are mostly about keeping behaviour unchanged. Messages built by concatenation, such as "Неизвестный параметр: " + a, produce a std::string, so the helper must accept std::string for the message. The newline layout and the ExitUsage return must not change. A test should check that a bad --device-id for image writes the range message, then the usage line with the image kUsage, and exits with ExitUsage. A similar check for one other command would confirm each command still shows its own usage text.